When a run fails because a source or a host-evaluated parameter turned into NaN or infinity, the only message is "the run failed at t = …". Nothing says which value went bad. In a large netlist the user has to hunt for the culprit by hand. After the failure message, the simulator should also name the first value that was not a finite number and the time at which it appeared. For a source the line should read like "not a finite number: the value of source V1 is NaN at t = 0.001". The run's exit code and CSV output stay as they are.

Right now `Circuit::value` and `Circuit::characteristic` hand back whatever the quantity gives. That can be a circuit expression evaluated at `time` and `iterate`, a table lookup, or an expression evaluated by `expressions_`. None of these results is checked, so a NaN flows into the solver, and the solver reports only that it failed at some time. The independent sources built by `makeVoltageSource` and `makeCurrentSource` in `makeElementDevice` also compute their values without any check. The real cause is lost long before the failure is reported.

I'll give the Circuit a watcher, `nonFinite`, of type `NonFiniteWatch` from the source_value header. It records the first non-finite value, the time it occurred, and a label. I'll pass it by reference through `makeElementDevice` into the V and I constructors as a pointer, so the sources can report their own bad values. For host-evaluated parameters, I'll wrap each return in `value` and `characteristic` with a call to `nonFinite`. The call passes the value through and notes the first bad one. Each `Quantity` needs a label so the message can say which parameter it was. `parameterText` already has `instance.name` and `names[position]` at hand, so I'll set the label to INSTANCE.PARAMETER there.

I could check finiteness inside the solver instead. But by then the value is just a number with no name attached. Watching where values are made keeps the origin. Recording only the first one matters, because once one NaN gets in, many more follow, and only the first is the likely cause. Behavioral sources go through `makeBehavioralSource` and don't get the watch yet; they probably need a look later. The pointer argument to the source constructors suggests the watch is optional there. The source_value code still needs checking to confirm what a null watch does. The empty string I pass as the third argument probably leaves the kind of value to the label. I still need to confirm how `NonFiniteWatch` formats that case.

The run command must print the extra line only when the run failed and the watcher holds something. It goes right after "the run failed" and starts with "not a finite number: ". The test for exit codes should pin the exact message for a source that yields NaN at 1 ms: exit code 3, the failure line first, then "not a finite number: the value of source V1 is NaN at t = 0.001". A parameter case that checks its INSTANCE.PARAMETER label would be worth adding too.